When account registration is refused, the per-field detail lines in the failure message come out in alphabetical key order instead of the order the server sent the fields. The lines should follow the server's own ordering, so users see the problems in the order the server means them to be read.

Today registration_failure_message reads the body through parse_json, which yields a plain json object. That type keeps object members sorted by key, so when the detail lines are built from the answer's fields they come out alphabetically, whatever the server's order was. The fix I want is to parse this one body as nlohmann::ordered_json, which keeps insertion order. I won't change parse_json itself, since other callers probably don't care about order and that would ripple further. Parsing inline means catching json::exception myself, so a non-JSON body like an HTML 500 page still falls through to "Server returned status N".

text_member only takes json, so I'll make it a template on the json type. Inside a template, the get call then needs the template keyword. The rest of the function probably needs a look too, in case it hands the answer to other json-only helpers. The signup test should check that the detail lines follow the body's key order. The fake server sends the recorded fixture with its keys sorted, so the expected text becomes "agreement: must be accepted" and then "password: can't be blank". The HTML case should still give the status message.